The "field does not exist" error is built separately, with identical Portuguese text, by the data-bound text, image and barcode report components. Keeping that message in several places invites drift in wording and translation. Each component should report a missing data field the same way, from one place.

Today TVQDBText::beginPrint looks up m_dataField through data->findField. When that returns null it throws a VortiqError. The message comes from its own tr() call, "%1: o campo \"%2\" não existe em %3!.", filled with name(), m_dataField and data->describe(). TVQDBImage and TVQZuzeBarcode hold the same literal. That makes three copies and three translation entries under different contexts. A single helper in the engine's print-error header removes the duplication. It takes the component name, field name and dataset description and returns the exception to throw. That is better than a shared string constant, because the tr() context and the formatting also end up in one place.

In this file the direct VortiqError include is no longer needed and the new header replaces it. That holds only if nothing else here uses VortiqError, which I still need to check. The behaviour has to stay identical: the same exception type, the same argument order, and the throw happening before m_printField is set. A test should hit a missing field on each of the three components and check the type and text of the error.